The player's tray and context menus still carry dead entries. "Настройки...", "О программе...", "Спрятать окно" and "Спрятать в трей" do nothing, there is no tray icon, and the application has no window icon. These should work the way users expect from the menus.

Today main builds the QApplication, sets the name and display name, creates TForm1 and its TMainWindowLife, runs FormCreate, and shows the form. Nothing creates a settings dialog or an About window. The application never gets a window icon either. So even once TForm1 gains a tray icon, a SettingsCommand signal and an AboutWindow pointer, nothing in the program answers them. The menu items would be wired to nothing.

In main I set the application window icon from applicationIcon() right after the display name. After FormCreate succeeds, I construct TForm8 over the form and connect life's closeSettingsNeeded to TForm8::StoreTrayOptions, so tray options are saved on close. I also create TForm9 parented to the form and assign it to form.AboutWindow. Both are stack objects in main, so they live exactly as long as the event loop. They are built only after FormCreate, which means an early return skips them. That works because main then returns before the form is ever shown. I keep ownership in main rather than inside TForm1, because the main window should not know these dialogs' types. A test should pin down that "О программе..." shows the About window and that closing stores the tray options.